Frames whose side runs stop short of a corner end in a soft fade, which looks washed out and unfinished. The runs should end cleanly instead: garland families in a proper flourish at the tip, strip and panel families in a neat finished edge. The "Coins fleuris" flowers also ignore each family's style and add the same generic leaves, daisies and rose everywhere. They should use each family's own blooms and leaves, and single corner pieces should get them too. Soft corners, silhouette, watercolour and pastel variants also need a cleaner, more family-true finish.

Today `renderDesign` treats any run with `t0 > 0` or `t1 < 1` as partial. It draws that run on its own `Image`, then lays it onto the frame through `fadeEnds`, a linear alpha mask whose end stops go to zero alpha wherever the run stops short of a corner. That fade is the washed-out look. It also costs a full-size extra surface per partial run. The comment says that surface exists only because emoji rendering does not mix with groups. The corner flowers come from `cornerFlowers`, which draws the same `leaf`, `flower` and `rose` calls with a fixed yellow centre for every family. So a marine or cosmic frame gets the same daisies as a botanical one.

I want to drop the fade and the separate surface. Each run will draw straight onto the frame inside a save/restore. Each short end then gets a designed ending. Families can provide a `cap` callback, which is given the point on the run at depth `F.D * 0.4` and the outward direction along the side. Botanical families use it for a fan of leaves and blooms past the vine's tip. Panel-like families set `clipRuns` instead. Their strip is clipped to its stretch with `clipRun`, and `endLine` draws a bar across the cut with a knob at the inner edge. I'm not adding a softer fade or a shorter one, because any alpha falloff still reads as unfinished. Clipping alone would leave raw cut pattern, and a cap alone would not hide a strip that overshoots its stretch.

Some details need care. `runPoint` and `runDirection` must agree with the clockwise side convention that `fadeEnds` used, where Bottom and Left run backwards in `t`. Otherwise caps will face inward. `clipRun` should only cut the ends that actually stop short. A run that reaches a corner has to be free to spill round it, so the unused ends of the rectangle extend by a large margin. Vertical sides are clipped only when `clipSides` is set. For a family that sets `clipRuns` but not `clipSides`, a short vertical run is not clipped and `endLine` is skipped, so it ends wherever its own drawing stops. A family with neither a cap nor `clipRuns` gets a hard end too, which is at least no fade. Each end gets its own deterministic `rng.sub("end…a/b")` so the output stays reproducible.

For sprays, `cornerFlowers` goes away and the anchor loop calls `f.spray` only when a family provides one. Botanical families use their own `leafFn` and `bloom`. `renderCorner` sets `L.flowers` so a standalone corner piece carries the spray as well.

The post-processing needs tidying alongside this. The soft-corner wash blurred the alpha plane into a coloured bloom behind the clusters, which muddies things the same way the fade did. Soft layouts will get a wide, light `dropShadow` instead, and the normal shadow path becomes an else branch. The silhouette radius shrinks from `22 * u` to `5 * u + 1`. Watercolour switches to `watercolourWash`, scaled by width. `pastelise` now takes the palette. The `invertOfClassique` flip leaves `renderFrame`, so `layoutFor` and its variants probably need a look to make sure nothing still expects that path. All the helpers I touch (`silhouette`, `dropShadow`, `watercolourWash`, `pastelise`, `Family::cap/spray/clipRuns/clipSides`, `runDepth`) need matching signatures in their headers.

Tests should render a layout with partial runs on every side and check that pixels just past a short end are untouched. They should also check that the run's body keeps full alpha right up to the end rather than tapering. Repeated renders with the same seed should be byte-identical. `checkStatus` must pass after caps and end lines, since an unbalanced save in a cap would otherwise surface late. A `renderCorner` render for a botanical family should differ from the same render without sprays.